The KM5x0 tests and the screenshot gallery tool locate the plugin, the translation catalogue, helper tools and committed source files through paths fixed at compile time. They should find these files relative to the build tree or source tree instead, so the suites and the gallery keep working when those trees are not at their compile-time locations.

The gallery's main passes QStringLiteral(KM5X0_CATALOGUE_PREFIX) straight to installGalleryCatalogue with the chosen language, and exits with 1 if that fails. That literal is fixed when the program is built, so a gallery run where the build tree is somewhere else cannot load the German pages. The same pattern appears in the tests for KM5X0_PLUGIN, KM5X0_CATALOGUE, RESTORE_IMAGE_TOOL, KM5X0_SOURCES and KM5X0_FIXTURES. I am putting one small shared resolver header next to the test code rather than rewriting each macro. It has one function for build outputs and one for committed sources, so every call site states which tree it means.

The catalogue is a build output, so the gallery uses the build-tree resolver. The value is a prefix, not a complete file name. I still need to check that the resolver works on a prefix and that installGalleryCatalogue still adds the language part correctly. The exit with 1 on failure stays as it is. A test should load the plugin and the catalogue through the resolver, and it should compare regenerated files against the committed ones found through the source resolver.